The window-opening benchmark times several course windows (theory book, simple test, grade window, settings dialog) against a bare QDialog, each from construction to first paint. It does not time the main window, which is the first thing a learner sees and which builds the course menu at startup. It should be timed the same way, on the built sample course, beside the bare dialog. Without that number nobody can tell whether the main window takes longer than one 16 ms frame and shows an empty rectangle before its content.

Every existing case goes through measureOpening. It is built around dialogs: the window is opened and the time is taken at the dialog's first paint. The main window, TPagrindineForma, is not a dialog. It is shown with show() and paints later, inside the running event loop, so that helper probably does not fit. I want a case that starts the clock, builds and shows the window, runs a local QEventLoop until the first paint, and uses manual time like the others.

To detect the paint I install an application-wide event filter. It reacts to the first QEvent::Paint on any widget whose window() is a TPagrindineForma. The paint events go to child widgets, such as the menu bar and panels, as well as to the top level, so matching on the top-level window catches whichever paints first. I set painted_ so later paints are ignored. I do not quit the loop inside the filter, because the paint itself has not run yet at that point. Instead I queue a lambda with invokeMethod and Qt::QueuedConnection, which records the stop time and quits. That way the measured time covers the first paint and not only its delivery. The filter returns false so painting goes on normally.

The window needs the program paths, so I call setProgramPaths with ProgramPaths::forDirectory on LENTORA_BENCH_PROGRAM_DIR, the built sample course, and I construct the window with a LentoraWindowFactory, which needs its header. The window lives in an inner scope so it is destroyed inside each iteration. After that I remove the filter and call processEvents to flush deferred deletions before the next round. One edge case: if the window never paints, loop.exec() would hang, and stop_ stays default-constructed. On the offscreen or test platform a shown window should still get a paint, but this is worth checking when the benchmark is run.

I register the case right after BM_BareDialog so the two read side by side. The value to check is that a result actually appears and stays comparable to the bare dialog's. The menu building now wraps the lazily populated menus in OutlineMenu and adds menu bar hints. That is startup work, and this number should expose it.